Today the headless provisioner exits with 130 for every stop signal, so a SIGTERM from a scheduler looks the same as a Ctrl-C. Any signal that stops a run should give the conventional 128 + its number. Also, an unusable --workdir needs its own distinct exit status.

Right now the exit-status header has kExitInternal 1 and kExitUsage 2. kExitInterrupted is simply the Stopped row's nExitStatus from kRunEnds, and that row hard-codes 130. So SIGTERM, SIGHUP and SIGQUIT all return 130, and shells and schedulers read that as SIGINT. I keep the table's 130 as SIGINT's value. I add a constexpr ExitStatusForSignal that returns 128 + nSignal, and a static_assert that kExitInterrupted equals ExitStatusForSignal(SIGINT), so the row and the rule can't drift apart. I'd rather do this than add a table row per signal, because --help and the README list the rows. I also add kExitWorkDirUnusable = 3 for a --workdir the program can't work in, where nothing ran. I still need to check that 3 doesn't collide with a run end's status.

The exit path needs a look so it returns the computed status for the signal actually caught, not kExitInterrupted. --help probably needs a line per stop signal as well. Tests should pin SIGINT to 130 and SIGTERM to 143, with the row still recorded as "stopped".